When a stroke has only one point, the width measurement finds nothing, because that point has no direction of its own. It should instead measure across the way to the next point of the path, which is the next stroke's start. A one-point stroke at the very end of the path should still find nothing, and must never read past the point count.

FrameOf sets the point's kind: stroke start at index 0 or wherever a flag is set, section end where IsStrokeLast holds, and inner otherwise. It takes the next point as the point itself whenever IsStrokeLast(i) is true. A one-point stroke is both a start and a stroke's last point. So its previous point and its next point both collapse onto the point, the frame has no direction, and the measurement gives up.

I'll take the next point from the following index whenever i + 1 < GetCount(), and fall back to the point itself only at the path's last point. This bound on the count, not on the stroke, is also what keeps reads off the slots past the count. This also changes the next point for the last point of a longer stroke, so I still need to check that the section-end handling further down ignores that next point. The test should build a path with one-point strokes at index 0 and at the end, and fill the slots past the count with NaN and huge values. Index 0 should then find the sides (60,50) and (40,50). The end point should keep its sides at itself.